The year-change benchmarks do not start from the same state. BM_YearChange makes a cache only for the next year. It then steps back without letting the rebuild that this step asks for finish, so that rebuild may still be pending when timing begins. The onward and after-a-pause benchmarks make caches for the next two years and wait after every step, including the step back. Because of this, the three sets of numbers are not comparable. All three should begin with the same caches, the same year shown and no updates outstanding. The set-up should also be written once, not three times.

Today each of the three benchmarks prepares its own plan. BM_YearChangeOnward and BM_YearChangeAfterAPause both step by 1, 1 and then -2. After each step they pump QApplication::processEvents in slices of 10 ms until pendingUpdates() reaches zero or 120000 ms have passed. BM_YearChange does less. It steps by 1, waits, and then steps by -1 with no wait after it. Every change asks for a rebuild, so its timed loop can begin while the shown year's rebuild is still queued, and that work can land in the first iterations. It also never builds the cache for the year after next, so the plan's state differs from the other two benchmarks.

I will move the 1, 1, -2 loop with its wait into one helper that takes the YearPlan, and call it from all three benchmarks. Keeping BM_YearChange's narrower set-up and only adding a wait after its -1 step would fix the pending rebuild. But the benchmarks would still start from different caches, and the same loop would still be written out three times. Using the shared helper makes the -2 step wait like the others, so nothing is outstanding when timing starts. The shown year also ends where it began, since the deltas add up to zero. The extra cache BM_YearChange now gets is probably harmless, because it only ever moves one year forward and back. Its numbers may still shift a little, for example from memory held by the additional cache.

The 120000 ms limit stays as it is. If a rebuild never settles, the helper returns with updates still pending, as happens today. It might be worth checking pendingUpdates() after the helper and reporting an error through bench, so a benchmark does not run from a state that is not ready.